The checksummed tab-separated line format, its checksum, and the hex encoding of bytes are written out twice. One copy serves the run journals and the other serves the COM helper's result file. Keep a single shared version that both use, so the two formats cannot drift apart.

Today the journal code keeps its own Checksum, Hex, Unhex, Line and SplitLine in an anonymous namespace. The COM helper's result code has near-identical copies. Its Line ends a line with "\n", while the journal's ends with "\r\n". Its Hex has an overload for a raw pointer and size. The narrow and lower-case helpers for wide text are also duplicated between the COM helper and the registry apply code. I want to declare HexText, ReadHexText, CheckedLine and SplitCheckedLine in the journal header and define them once.

CheckedLine takes the line end as a parameter, defaulting to "\r\n". That lets the journal keep its line ends and the COM helper pass "\n", so neither format changes. Checksum stays private to the journal's source file. The COM helper keeps only a wide-string Hex wrapper over HexText, and its UnhexWide calls ReadHexText. Its remaining Line and SplitLine callers still need a look. NarrowText and LowerWide move into the COM header for the registry code to call.

A test should pin down three things. A CheckedLine built with either ending splits back, once the ending is stripped, into the same fields. A changed byte makes SplitCheckedLine fail. ReadHexText rejects odd-length or lower-case text.